Clouds laid out without a widget, such as for export or benchmarks, have no one-call way to fit the words to a view size and give the root layer the resulting box. Each caller has to repeat that glue. We want a single entry point that does both, and a test that pins it down.

Today scaleLayersToSize scales the text layers and places the rows. It returns a CloudFit holding the view's new size and whether the scroller shows. It takes a size, a view width and a visible-area size separately, because a widget supplies those from its scroll view. Without a widget, the view starts at viewSize, and that is also the visible area, so the three arguments collapse to one. What is still missing is setting the root layer's frame to the fitted view size. I'll add fitCloudToView(Layer&, layers, viewSize) next to scaleLayersToSize and forward-declare Layer in the header. A leaner wrapper that only forwarded arguments would still leave every caller to size the root, and that is the part that gets forgotten.

The test uses the worked example at 200×60, where the rows are taller than the view. It should pin that the fit grows the height to 80 and shows the scroller. It should also check that the root's frame and its bounds both come out as the origin box 0,0,200,80. Checking bounds guards against setFrame not updating bounds, or leaving an offset.